Error reporting in the controller's header still uses the old style. NarrowLimits returns an optional and fills a QString out-parameter, and Controller::listen returns a bool with a QString* error. The rest of the code now throws HeliostatError or MountError. These two should throw like the rest, so main() and the tests handle failures in one consistent way.

Today NarrowLimits gives nothing back and writes a Japanese message into *error when an operator's --az-range or --el-range reaches past the rotator's own limits. Controller::listen returns false and fills *error when the port cannot be bound. Every caller has to carry a QString and check the result. The Controller constructor even keeps an "ignored" string and falls back with value_or. The mount layer already throws MountError, and log.openCsv now throws too, so these two are the odd ones out. I'll have NarrowLimits return Limits and throw HeliostatError with the same message and the option name. listen will return void and throw HeliostatError carrying the system's reason. The header comments should say so.

The constructor still needs the old fallback for a reopened rotator whose limits have changed. A small NarrowedOrOwn helper will catch HeliostatError there and return the rotator's own limits, so no exception escapes the constructor. main() wraps both calls in try/catch and keeps its exit codes: a usage error for a bad range, failure for listen. Tests should pin down that an out-of-range range throws and names the right option, that an in-range range narrows the limits, and that binding a taken port throws.